With many concurrent sessions, such as several walkers each using several ports, the runtime's worker threads keep falling asleep just before replies arrive. Each reply then needs a cross-processor wake-up, which costs more than the round trip itself and far more on virtual machines, so throughput is well below what the network allows. Busy traffic should keep workers awake to pick up replies, while quiet or slow sessions should still not burn processor time.

Right now run_worker polls the io_context. When nothing is ready, it keeps polling and calling sched_yield for a fixed 20 microseconds (kLookBeforeSleep), then blocks in run_one. That window suits a single walker, whose answer comes back quickly. Under heavier load the reply often lands a little after the window closes. The thread has already gone to sleep, so nearly every reply pays for a wake-up that the spinning was supposed to avoid.

I don't want to simply raise the fixed window. A long spin on a session that is quiet or slow would waste processor time, even with the yields. Instead I'll make the window follow the traffic. I record idle_since when the first poll finds nothing, and look until idle_since plus the current look. If run_one then has to sleep, I measure how long the whole idle period lasted. If work came back within kLongLook (400µs), sleeping was wasted effort, so the next look becomes kLongLook. Otherwise it drops back to kShortLook (20µs). A short spin followed by a long sleep resets the look, so quiet sessions cost little.

Edge cases: a look that finds work continues without changing `look`, so the long window stays while traffic is steady. run_one can also return because the context stopped, and the loop condition handles that. I'll rewrite the comment so it explains both windows. A test should check that a worker still sleeps and wakes correctly on sparse traffic, and that stop() still ends the loop.